In exact-ends carving, a linearized PDF is cut at its /L length whenever a %%EOF sits exactly there. That %%EOF can belong to another file, or the first file can be cut short. The file should then be written at that length only when its cross-reference shows the end is really its own.

Right now, in SizeDrivenCarver::carve's exact-ends branch, a PDF header that reads as linearized, with a length that linearizedLengthAgrees confirms, is carved at that /L length at once. Every other header goes into pdfHeaders and on to the footer pass, which follows updates to the last %%EOF. The agreement check only looks for a %%EOF at the end. It cannot tell whether that marker closes this document's cross-reference or is the tail of something unrelated that happens to land there. So a damaged or cut linearized file can be written over foreign bytes.

I'll add one more condition, PdfExtent::endProven(evidence, H, *linearized). If it fails, the header falls back to pdfHeaders the same way the other failures do. I'm not adding a separate path, because the footer pass and PdfExtent already handle cut files and report a truncated length. Tests should check that endProven holds for whole plain, updated, linearized and image-bearing PDFs. It should fail for a linearized PDF followed by another PDF when the span runs to the second one's end.